The calculator tests hard-code a full stop as the decimal separator in expected results such as magnification "0.5". Under a locale that uses a decimal comma they fail even though the application is right. Expected numbers should follow the active locale so the suite passes whatever the locale is.

In the pages-view test, entering an extension of 25 puts the magnification label at "0.5". The test compares that against a literal QString("0.5"). The form probably formats its numbers with the current locale, so under a decimal-comma locale it shows "0,5" and this assertion fails. The app is fine in that case and the test's expectation is not. The integer checks, such as "1" and "25", have no separator and can stay as they are.

The conversions, macro and exposure tests are being moved to a shared helper in tests/locale_switch.h, and I will use the same one here. It is LocaleText, which turns a dot-decimal literal into the current locale's form. I prefer it to forcing the C locale in each test, because that would stop us exercising the locale-aware output. It also beats writing two sets of expected values. I should check that LocaleText changes only the decimal separators and leaves the rest of the text alone.